Today the stream file writer inserts empty blocks mid-file when the time stamps jump forwards by up to 600 seconds, so that block c keeps matching second c. Empty blocks in the middle of a file waste block numbers and file space. They also complicate the format, because readers already find blocks by their entries' time stamps rather than by block number. The writer should stop producing them: any forward jump should simply close the open block and go on in the next one, so that only a file's last block may be empty.

Right now PlanBlocks handles a forward jump (second > blockSecond_) by setting plan.close and the new second. If the gap is at most kMaxFilledGapSeconds, it also sets plan.fillers to the number of skipped seconds. WriteFrame then calls CloseBlock fillers + 1 times before Emit, which closes the open block and leaves fillers empty blocks after it. Fits also has to reserve room for them, once in the block count and once in the header-byte bound. Longer jumps and backward jumps past kBackwardSlackSeconds already go on at the new second with no fillers, so one path exists that works without them.

I plan to make every forward jump take that single-close path. That means dropping the fillers field from BlockPlan, the gap computation, and kMaxFilledGapSeconds. WriteFrame then calls CloseBlock once, and Fits counts one block for a close and three block headers plus inner closes. I could keep the field at zero, but it would be dead weight and would invite confusion in the size bound. Frozen-clock splits and the backward rule stay as they are. The header comments need rewording to say that only the last block may be empty. The format header should note that files from earlier writers may still have empty mid-file blocks, and that readers pass over them. The test-side BlockGrid model must also stop adding fillers.

The builder test should write a key frame and non-key frame, jump about 3.7 s, write two more frames, and then write one past the next second. The result should be three blocks: the post-jump block starts at the jump's time stamp and holds the key picture, and nothing empty sits between.